The sync client's handling of the relay's "joined" answer lacks coverage in two places. A relay may answer "joined" more than once, and nothing checks what a later answer does to the relay clock offset. An answer without "at" should measure the relay's clock as ours. An answer whose "at" is text, a fraction or null should leave the earlier offset alone. Nothing checks either that a successful join resets the reconnect back-off, so that a later drop waits the short first delay again rather than the grown one.

The client keeps an offset between the relay's clock and ours, which it probably takes from the "at" member of the "joined" answer. The existing parameterised joined cases cover the first answer: a bad version, text that is not JSON, and so on. Nothing exercises a second answer arriving after the client has already joined. That is where a stale or wrongly reset offset would hide. I need to check in the client whether a missing "at" is treated as zero offset and whether a malformed one returns early, and fix the client if it does neither.

To observe the offset I use beats rather than internals. I call join(60'000) so the relay starts a minute ahead. I send the second answer, then two beats with fresh ids: one stamped at our clock->nowMs() and one a minute later. I expect exactly one to be delivered, because a beat whose stamp is far off the corrected clock is probably dropped. If the offset was reset to zero, the local beat survives. If it was kept, the ahead beat survives. The cases are a missing "at", "at" as a quoted string, "at" as 1700000000000.5, and "at" as null. The last three must all leave the minute's offset in place. A fraction matters because a lenient integer conversion could truncate it and quietly accept it.

The back-off needs its own test, since nothing today shows that a join answer resets it. I configure the group and let two attempts open but go unanswered. After 8'000 ms each one must report kOffline. I then advance past its wait: 1'800 ms after the first and 2'800 ms after the second, so the next wait would have grown to 4 seconds. The third attempt gets a proper encodeJoined answer. I wait for joined(), drop the socket with dropLast, and wait for kOffline.

After clearing statuses, advancing 999 ms must produce nothing. Advancing another 800 ms must produce exactly kReconnecting, followed by a fourth join. The total of 1'799 ms sits well under the 4 seconds a carried-over back-off would need, so a reset is the only way the fourth join can happen that early. The lower bound also guards against reconnecting with no wait at all.

Both tests belong in the existing suite on the SyncClientTest fixture. The clock cases use INSTANTIATE_TEST_SUITE_P with names taken from the parameter, like the other parameterised suites. The back-off test sits beside the drop cases and the 30-second cap test. If either fails against the present client, I'll change the client's handling of "at" or its back-off counter to match, rather than loosening the test.